The editor's cursor is stored on each level's Map (cursorX, cursorZ, cursorLayer, cursorCode), even though only one level is ever edited at a time. As a result, every level keeps a stale cursor from when it was last edited, and a level's data carries editor state that it should not own. The cursor should be a single piece of editor state. Drawing should preview it only on the level being edited, and the level data should carry nothing about the cursor.

Right now each Map has its own cursor fields, three of which start at -1 so that no cell is selected. drawnCode takes a bool editing flag and, when it is set, swaps in map.cursorCode at the map's own cursor cell and layer. showsCursor decides which level gets that flag, and its comment openly says that another level keeps the cursor it had when it was last edited. That is per-level state with no real owner, and the tests have to check that the other levels' cursors stay untouched. I want to remove those four fields from Map and have drawnCode take a const CellCursor* instead: null means no preview, and otherwise the cursor's x, z, layer and code are used. The editor will hold one cursorCell, and the RenderContext will carry a cursor. A small helper, cursorShownOn, will return &ctx->cursor only when showsCursor(map, cursorLevelOf(ctx)) is true. That keeps the "only the edited level" rule in one place rather than at every call site.

cursorLevelOf already returns NoCursorLevel for a null ctx. So the helper can dereference ctx only after showsCursor passes, assuming showsCursor never matches NoCursorLevel, which I should confirm. The callers of drawnCode probably need to be updated to use the helper. Tests should now assert against editor->cursorCell. The per-level drawing test should place the same cursor on two levels of different sizes. It should check that the ice preview appears at the edited level's height and that the other level draws its own cell.